Helium probably still gets no viscosity or thermal conductivity from the gas properties call, and argon's viscosity comes only from Lemmon and Jacobsen, with a 2 % uncertainty. For precision gas metrology that is far too coarse. The argon-to-helium viscosity ratio of May, Moldover, Berg and Hurly (2006) is known to about 0.024 %, and helium's dilute viscosity can come from ab initio work. I want helium transport values from established correlations. I also want an opt-in way to get argon's viscosity by that ratio route, using a helium value and uncertainty I supply or a correlation fallback, and an honest combined uncertainty. Requests the route cannot serve should be refused.

Today `properties` fills `r.viscosity` straight from `transport(f, s)`. For argon that means the Lemmon and Jacobsen correlation at a flat 2 %, and for helium probably nothing usable. The ratio route only needs helium's zero-density viscosity and the measured ratio. With an ab initio helium value, argon's viscosity becomes nearly two orders of magnitude better than the correlation. So I am adding two things: helium correlations (Hands and Arp for conductivity, McCarty for dilute viscosity) and a ratio-based argon viscosity that the caller selects through `Options`.

I keep the route opt-in. A `viscosity_ratio` flag defaults to false, so existing argon results and their 2 % stay exactly as they are. The ratio only replaces the dilute part. The density-dependent residual still comes from `lemmon_jacobsen_parts`, which keeps the dense-gas behaviour of the existing correlation. The uncertainty follows the same split. The dilute term carries the ratio's 0.024 % combined in quadrature with helium's relative uncertainty. The residual keeps 0.02 of itself. The two add in quadrature and the result is expressed relative to eta. For "no helium value given" I use NaN rather than zero or a negative number. Zero and negative values can then be rejected as errors, and in the not-given case the code falls back to `helium_dilute_viscosity` at 2 %. The source string states which helium value was used, so a reader of the result can tell the two cases apart.

There are several refusals. Any gas other than argon throws. Temperatures outside 200 K to 400 K throw, because that is the ratio's range. A given helium value that is not positive and finite throws, and so does a helium uncertainty that is negative or not finite. The checks are written as `!(x > 0.0)` and `!(x >= 0.0)` so that NaN in the uncertainty cannot slip through.

In this test file I need to include `velk/gas.hpp` and open a second anonymous namespace that uses `velk::gas`. The helium test compares conductivity with Hands and Arp's Table 4 at five states. The dilute states must match to the printed four decimals, a tolerance of 0.5e-4. The dense states get 0.3 %, because the table's densities come from an older equation of state and the excess term follows the density. The test also checks that the source equals `helium_conductivity_source`. Helium's dilute viscosity must match Cencek's 19.8253 µPa s at 298.15 K within 0.2 %, both directly and through `properties` at 1 kPa.

The argon test pins the ratio at 298.15 K to 1.13800 within 0.00018. With a helium value of 19.8253e-6 and 0.004 % uncertainty, the result must agree with Lemmon and Jacobsen within 2 %. Its u_rel must equal hypot(0.00024, 0.00004) within 2e-6; at 100 kPa the residual is small, so this is close. The source must name "May, Moldover". With the helium value set back to NaN, u_rel must be close to 0.02. Finally, the test throws for argon at 450 K, for nitrogen, and for a helium value of -1. `std::hypot` needs `<cmath>`, and I still need to check that this file includes it.